The UI demo's command line is too forgiving. It reads arguments strictly in pairs: it ignores an unknown option, silently drops a trailing option that has no value, and turns a garbled or zero `--frames` value into 1. It also has no `--help`. As a result, a typo or a missing value can produce a screenshot of the wrong frame with no warning. The demo should show a usage text on `--help`, reject unknown options, stray arguments and bad frame numbers with an error and a usage exit code, and behave like the project's other command-line tools.

Today `parseOptions` walks argv with `i += 2` and compares each odd slot against `--data`, `--shot` and `--frames`. Anything else is skipped without a word. That includes a misspelled option, and an odd trailing argument is never looked at because the loop needs `i + 1 < argc`. `--frames` goes through `std::atoi` and `std::max(1, ...)`, so "abc", "0" and "-5" all quietly become 1. Pairing also breaks if a stray word sits between options: every later option shifts into the value slot and is ignored. The function returns an `Options` by value, so it has no way to tell `main` to stop.

The other tools are being moved onto the shared `ToolOptions` helper with a `getopt_long`-style `option` table. I want the demo on the same footing, not a tightened copy of its hand loop. Adding checks to the pair loop would give it a fourth dialect of error messages and exit codes. I will write a `kUsage` text listing `--data`, `--shot`, `--frames` and `--help`, plus a `kOptions` table. `--frames` will be read through `args.number` with the range 1 to 1000000, and `kUsageExit` will be used for every failure. Any operand left over at `ToolOptions::operandIndex()` becomes an "unexpected argument" failure through `args.fail`. I am relying on `ToolOptions` to print its own messages for unknown options and missing values, and that is worth a quick check.

Because parsing can now end the program, `parseOptions` will fill an `Options&` and return false with an exit code. `main` then returns that code before it creates the Irrlicht device. This matters: `--help` or a bad option should never open a window. `--help` exits 0 and writes the usage to stdout. The defaults stay as they are: frames is 3 and `dataDir`/`shot` are empty.

One behaviour changes on purpose: `--frames 0` used to become 1 and is now an error, since the lower bound is 1. A test should cover several cases. `--help` exits 0 with the usage text and no window. An unknown option, a missing value for `--shot`, `--frames 0`, `--frames abc` and a bare operand each exit with `kUsageExit`. A valid `--data DIR --shot out.png --frames 5` still fills all three fields. The header comment already lists the same synopsis and needs no change.